When a Touchstone option line names a frequency unit we don't accept, such as "THz", the error only says "unknown option". People reading it can't tell which units are allowed. For an option that looks like a unit, the error should also list the accepted units.

Right now ParseTouchstoneOptions checks the four units with a chain of EqualNoCase tests, hard-coding HZ, KHZ, MHZ and GHZ each with its scale. The header comment names the same four units separately. Anything that isn't recognised falls through to "unknown option" plus the quoted item, so "# THz" gets the same message as "# Q". If I add a note that lists the units, that would be a third spot spelling them out, and the three could drift apart. So I'm moving the units into one table of name and Hz value, kept in the header. The parser looks items up in it, the note builds its list from it, and the header comment refers to it.

I only add the note when the item ends in "HZ", compared without case, and has at least two characters. "Q" keeps its current message. The list is written as "HZ, KHZ, MHZ and GHZ". A test should check the full reason for "# THz", including the line suffix, and the existing "bad option" case should stay unchanged.